The same one-line helper that looks up an error's registered code by name is copied into several test files, and the copies take different parameter types (C string in some, std::string in others). I want one shared definition that all the tests use, so the copies can't drift apart.

This test file defines an inline codeOf taking a const char* and calling TravexUtils::ErrorManager::findError(error).id(). It includes bridge/error_manager.h only for that. The error manager unit test has its own codeOf taking a std::string. The registered-errors link test has a static member taking a const char*. All three do the same lookup. The shared test support header error_expectations.h, which already holds raisedBy in namespace morvale_test, is the natural place for a single copy. I'll give it a const std::string& parameter so both the string-literal callers and the std::string callers still compile.

In this file I'll drop the local helper and the error_manager.h include, then include tests/support/error_expectations.h. The existing calls to codeOf probably need a using-declaration or a morvale_test qualification, unless the file already brings that namespace into scope. I still need to check that. The other two tests switch to using morvale_test::codeOf, and the support header now includes error_manager.h itself. The tests should show the same codes as before, so no new test is needed.